Loading a large mesh file only reports bare byte counts, so nobody can tell whether the time goes into reading it from disk or scanning its text. Progress reports should name the stage along with how far it got, for each file by its name.

Today ReadMeshFile takes a SourceText::Progress callback that is probably just (done, total), and its comment says it "hears of the bytes read and scanned". The bytes from the disk read and the text scan reach the same callback with no label, so a listener such as LoadMeshes cannot tell the phases apart. It just forwards the file name with done and total. I'd rather not widen SourceText::Progress itself, since other users of SourceText may rely on it. Instead I'm giving the mesh reader its own ReadProgress type, a std::function taking a const char* stage ("reading", "scanning") plus done and total. That needs <functional> and <cstdint> in this header.

LoadMeshes's callback gains the stage too and passes it through along with the file name. Its declaration and definition both change, and its callers still need a look. ImportMesh keeps passing no callback. Internally, the reader's use of SourceText probably needs to wrap each phase with the right label. A test should check that both stage names arrive, that "reading" comes before "scanning", and that done never passes total within a stage.